Learned category suggestions are sometimes shown even when the winning category has only a small share of the neighbour votes. Those weak guesses replace the heuristic's category, which is usually better. Weak winners should give no learned suggestion. The distance scale also needs retuning now that appearance descriptors have changed.

Today the rule in this header takes the winner's weight over all the votes' weight plus kLearnedPrior and rounds it to two decimals. Whatever that number is, it is returned as a suggestion. So a winner that holds a thin plurality among many scattered votes still beats the heuristic. I want a floor, kLearnedMinimumConfidence at 0.4. from_neighbours returns nothing when the rounded confidence is under it, so the caller falls back to the heuristic. The check compares the rounded value, not the raw one, so the documented rule matches what the code tests.

The descriptor is being reweighted and shortened: new block weights, two texture scales, compressed energies. Typical distances probably shift with that, so I am also widening kLearnedDistanceScale from 0.25 to 0.5. Tests should cover three things. A winner whose rounded confidence is just under 0.4 gives no suggestion. One at exactly 0.4 is still suggested. The kLearnedTableConfidence cutoff at 0.8 is unaffected.